The command-line tool and the GUI each drive the flash library with their own copy of the connect/run/finish sequence, command list and stream-byte accounting. The two drift apart. Both should share one client-side flash session so command handling and reporting behave the same everywhere.

Right now this header declares its own DeviceCommand enum and a NeedsLoadFile. It also exports StreamBytes, which works out how many bytes a program or verify phase streams so the rate can be shown beside the bar. The runner behind it has its own Notifier, its own Phase state machine and per-target flags like connected, checksumError and notBlank. It also holds the raw FlashHandle. The GUI view carries another copy of the open/idle/close handling. I am moving that logic into a shared client session. So this header should alias DeviceCommand to quillclient::Command and pull in quillclient::NeedsLoadFile. That way there is a single definition, not a parallel enum that would need mapping. CommandTitle stays here because its ">>COMMAND:" text is the CLI's own. The GUI keeps its own CommandLine for its wording.

StreamBytes leaves this header because the session library now says what a phase streams. The StreamBytes test moves to the CLI fixture, and its cases need an image range even for non-auto areas. A test should still pin down the byte counts for chip, block range, invalid ranges, auto range cut at the device end, and an image outside every block. Callers of CommandTitle must handle the renamed Autoprocedure value. The runner itself still needs rewiring onto the session: opening, issuing, finishing, and the power prompt.